When a header field contains a double quote somewhere other than its first character, writing the file and reading it back does not give the same text. For example, a title with a quote in the middle loses a character, because the reader collapses a pair of quotes into one even when the field is not quoted. Any header field written by the tables should read back exactly as it was, whatever quotes it contains. Otherwise, saving and reopening a data file silently changes user text. The header documentation should also state correctly which fields get quoted.

Today CTableBase::QuoteHeaderField leaves a field bare unless it is non-empty and has a comma, a leading double quote, or whitespace (as IsSpace sees it) at either end. In those cases it wraps the field in quotes and doubles the quotes inside. The idea is to quote only when the codec would otherwise misread the field, so plain text stays plain.

The weak point is the quote test, which only looks at text[0]. The codec that reads header lines turns "" into " even inside an unquoted field. So a bare field holding a doubled quote further in comes back one character short, and a lone quote in the middle is probably risky for the same reason. The written form never escapes those quotes, so the round trip breaks for any quote that is not in first position.

The fix is to treat a quote anywhere as a reason to quote: text.find('"') != std::string::npos instead of text[0] == '"'. The quoting path already doubles every quote, and the reader undoes that inside a quoted field, so the text comes back whole. I could instead double quotes in unquoted fields without wrapping them. That would mean two escaping styles and relies on reader behaviour I would rather not depend on. One rule, "any quote means quoted form", is simpler and matches the comma rule. The new check covers the old leading-quote case, so nothing that was quoted before stops being quoted. The empty-string guard stays as it is, so an empty field is still written bare.

Edge cases: a field that is only a quote, a quote as the last character, a quote next to a comma, and a quote combined with leading or trailing blanks. All of these now go down the one quoting path. Fields without quotes, commas or edge blanks are written exactly as before. While in this file I will also reflow the four SFileKind initialisers (kEventKind, kGengouKind, kPeriodKind, kBaseYearKind) to one string per line. That is layout only, and their contents stay as they are.

The header comment on QuoteHeaderField needs to say "a quote" instead of "a leading quote", and a short comment in the function will explain why. Tests should round-trip fields through QuoteHeaderField and the reading codec for these inputs: a quote in the middle, a doubled quote in the middle, a trailing quote, a quote only, and a quote together with a comma. They should also check that plain text comes back unchanged and unquoted, and that an empty string stays empty.